The command-line tool's source has picked up clutter that makes it harder to read and change than its behaviour needs. There are one-line wrappers around things callers could use directly, and hand-written loops that restate standard algorithms. The three semaphores are described in parallel lookups that have to be kept in step by their number. Control flow takes detours, such as an early continue and a wrapped lambda that is called on the spot. I want this code tidied so each command reads plainly. Every command's output, JSON fields and exit codes must stay exactly as they are today.

Today the file keeps several small indirections. timeoutLeftMs only forwards to g_common.limit.leftMs(). collectFinding sits here beside the audit code. printStatus and printStatusJson each guard lookUpProcess with a pid != 0 check, and showSemaphores guards it with holder > 0. The semaphores are described three ways at once: the kSemLabels array with a null first entry, semName with a chained conditional, and separate conditionals or a pointer array for the g_sem*ID handles. holdSemaphore and showSemaphores both index these by a number from 1 to 3. Nothing is broken, but adding or renaming a semaphore means touching every one of these places in step.

For the semaphores I want one table whose entries each carry the label, a reference to the name in kNames and a reference to the library's handle. holdSemaphore then picks kSemaphores[which - 1], and showSemaphores walks the table with a range loop. A plain array of labels plus a switch would also work, but it would keep the handle lookup separate, and that is where the two functions drift apart today. Because the handle is a reference member, showSemaphores can still assign through a const entry. holdSemaphore still reads the global after LIB_POW_dbgSemLock, as the local copy did before. The which - 1 index assumes the sem hold argument is limited to 1 to 3, and I still need to check that constraint where the command is declared. In showSemaphores I rename the per-semaphore message to refused and hoist error so both branches share one variable.

Dropping the pid guards is the change with a real edge. lookUpProcess will now be called with 0, and in the semaphore case with a negative holder. The output stays the same only if lookUpProcess returns an empty ProcessInfo for any pid at or below zero. The JSON "process" field depends on that, since it falls back to "?", and so do the table's "-" cells. I need to confirm that lookUpProcess behaves this way, or make it do so, before relying on it. collectFinding is still passed to LIB_POW_ownerAudit, so it must be declared in shared code that this file includes. I need to check that it is actually provided there. ctime appears to be unused here, and algorithm is now needed.

The loops become std::count_if in watchPower and std::none_of in sweep. count_if returns a ptrdiff_t, so the format changes from %zu to %td. In showMonth, erase(find_last_not_of(' ') + 1) trims trailing spaces. For a row of only spaces this yields npos + 1, which is 0, and clears the row just as the old loop did. In practice a row always holds a day number anyway. showTimer becomes a plain if/else with no continue. The delay reset command calls powerReady() itself instead of building an onPower wrapper and calling it at once. That is only equivalent if onPower does nothing beyond that check, which I still need to verify.

Nearby files get the same kind of treatment. deepestCommand walks the first subcommand with a while loop. parseCalendarText folds its empty first branch into the conditions, which relies on parseDay leaving reason empty when it succeeds.

Tests should pin down the output as it stands. The status table and JSON for rows with pid 0 should show "-" cells and "?" for the process. The watch header's held count should be checked, and so should sweep's "released index" lines. Calendar rows should have no trailing spaces, and the timer JSON should list months. sem hold messages and the failure text should use the right label for each of 1, 2 and 3. sem show JSON should keep its made, holder and error fields, with the first refusal deciding the exit code. delay reset should fail when power is not ready.